The test sources follow no single formatting style. Some files use four-space indentation with braces on their own lines. Others use two-space Google-like layout. Even within one file, some lines run past the column limit while short loops are split for no reason. This makes reviews noisy, because any real edit pulls in unrelated re-wrapping, and an automatic format check cannot be enforced. I want the tests, including the publish-flow tests, brought into one consistent layout with no change to what any test does. After that, re-running the formatter should leave every file untouched.

The publish-flow test file is already mostly in two-space style, but it does not match what the formatter produces. A few lines are clearly past the column limit, which is probably around 120 characters given where the breaks fall. One example is the first progress `EXPECT_EQ`, which compares against the "Retrieving account information..." JSON. Another is the `for` loop that collects the `notification` field from each progress message. The `{12101, ...}` entry in the missing-params table is also too long. Elsewhere the opposite happens: the loop over `kSite` that checks `stored.isMember("7:/site/layouts/MySite/" + file.first)` is split across two lines even though it fits on one. The cause is simply that these lines were written by hand rather than produced by the tool. The other test files in the project show the same drift, some much worse, still in four-space style with Allman braces.

The fix is to run the formatter over the test sources and accept its output. It is not to hand-edit a few lines to look nicer. I could reflow only the obviously overlong lines, but then the next formatter run would still touch this file, and the goal of a clean, checkable tree would be lost. Letting the tool decide also settles cases I would otherwise argue about. For example, it joins the `kSite` loop onto one line, and it gives the `ExecSql` call in the preferences tests its string literal on a new line.

In this file, the places that need the most care are the braced initializer lists of `Case` entries that hold multi-line lambdas. The "refused upload" and "stalled reply" cases put the name, the `[&] { ... }` body and the expected message on separate lines once the lambda spans several statements. Their one-line neighbours, such as "html error page", stay compact. That asymmetry is what the formatter chooses, and I will keep it rather than force a uniform shape.

The trailing comment after `bus.Restart()` gets pushed out to line up with the comment on the `SetScenario` line that follows. That looks odd, but it is the formatter's comment alignment across consecutive lines. I will leave it rather than move the comment and risk losing its meaning.

Nothing semantic can change. Raw string literals must be kept byte-for-byte, especially the JSON payloads in `R"(...)"`. That means the formatter may move them to a new line but must never split them. The same goes for the adjacent string literals in `ExecSql`, which only shift column. Expected message texts such as "Missing param on ApplyQVaultAccountInfo" and "Communication timeout" stay the same, and so do all message codes. Other test files change in the same pass: the filesystem tests, the main-window command tests and the preferences tests are all reformatted, and the `kPeerIds` array is rewrapped.

For verification, the entire suite must compile and pass exactly as before, with every test name and assertion intact. A second run of the formatter must produce no further edits, because that idempotence is the property a format check will rely on. I will also read over the rewrapped initializer lists to confirm that no element moved to a different field.